The judge command's rows, in both the table and JSON output, report strokes, grids, luck and the pass verdict, but say nothing about how a name sounds or about its sancai. Each row should also give the toned pinyin per character, the level/oblique tone pattern, any sound remarks, the sancai elements, and the two sancai generation/overcoming relations, so users can weigh these too.

Today WriteRow takes a surname, a first given character and an optional second one, joins their characters for the name column, and calls JudgeName with the strokes and a doubleName flag. The outer grid is left absent whenever there is no second given character. The sound and sancai helpers are probably elsewhere, so I will pull them in and write five more columns after "passes": 带调拼音/pinyin_tones, 平仄/tone_pattern, 音律/sound_marks, 三才/sancai, 三才生克/sancai_relations. Since I'm touching the signature anyway, I'll pass a FullName and let JudgeFullName report whether there is an outer grid, instead of rebuilding that logic from doubleName. The name array grows to four slots.

sound_marks can be empty, and the JSON must then show []. The existing JSON test needs updating, because "passes" no longer ends the object. It should pin down 孙行者's readings sūn/xíng/zhě, 平平仄, empty marks, 木土土 with 木克土 and 比和, and the tail of 孙行's row.